The game's text records still carry the names of old form widgets: the lines sent to the engine, the engine's received log, the most recent poll, the move record and the capture log are all called after memo and rich-edit controls. Anyone reading the USI dialogue, the main window or the tests has to remember which numbered widget meant what. I want each record to carry a name that says what it holds. Behaviour, message text and the handshake must not change, and the dialogue tests should read as plainly as the code they check.

Today every piece of text the program keeps about a game lives in game.records under a widget-style name. Memo1 holds the block of lines last sent to the engine: the dialogue assigns the position line there, Command_SOU appends the go line and hands the block to channel_.CommandLineWrite, and settleHint puts "stop" at its front. RichEdit3 is the received log. ProcessStart clears it and reports a start failure into it, sendOptions and chooseTimeFieldOrder add notes to it, and ProcessEnd appends the exit notices. RichEdit2 holds what the last poll read. Memo4 is the move record, which starts with "START". Memo5 is cleared when a position is set out, so it is probably the capture log. Nothing in these names says any of that.

The cause is naming only, so the fix is a straight rename. Memo1 becomes sentBlock, RichEdit3 becomes receivedLog, RichEdit2 becomes lastPoll, Memo4 becomes moveRecord and Memo5 becomes captureLog. I considered wrapping the records in accessor methods. That would change the shape of a plain struct the whole program already assigns to, clears and appends to directly, so it is more churn than the problem calls for. Renaming the fields in place keeps every use the same and lets the compiler find each one.

The records struct definition needs the new field names, and it probably lives in its own header, which I still have to check. Every user then has to follow. In the dialogue that means ProcessStart, sendOptions, chooseTimeFieldOrder, Panel2Click, Command_SOU, settleHint and ProcessEnd. In the main window it means the sound manager's message callback, the three TForm3 buttons that fill the log with KoukaHyouji, TegomaHyouji and KomabanHyouji, gameOnBoard's check on the move record, and showSign's asset problems. The position set-out code uses the move record and the capture log. The real-engine test prints the received log and checks the sent block. Any use I miss will fail to compile, which is the safety net here. Any use that only appears in comments or strings will still need a grep.

Nothing about behaviour should move. The Japanese notices, such as the exit-code line and the start-failure line, stay byte for byte. The go line format stays the same. The empty line logged for an empty handshake poll stays. The order in which settleHint inserts "stop" stays too. Some lines grow past the formatter's width once the names are longer. The EnteringKingRule expectation, the swapped-time-field expectation and Panel2Click's position assignment need rewrapping, but that is layout only. The test parameter structs have a field called memo1 that names the expected sent block. That is a test-local name, and I will leave it for now rather than widen this change.

In the dialogue tests the work is mechanical but broad. requestMove seeds sentBlock and logHas searches receivedLog. The handshake cases check sentBlock at each step and the last line of receivedLog. The poll-logging test compares receivedLog and lastPoll. The go-line test seeds moveRecord and receivedLog. The answer, split-bestmove, engine-exit, overlong-line and ProcessEnd tests all follow the same pattern.

The tests keep asserting exactly the same contents as before under the new names, so a clean pass shows the rename kept behaviour intact. In particular they still pin down four things. The handshake sends "usi", then the options block, then "usinewgame" or "quit". A move request clears the received log and leaves the position and go lines in the sent block. Engine exits are reported once. No child process or file descriptor is left behind.